Several tests and benchmarks each carry their own code for reading fields of /proc/self/status and for resetting the process's peak resident size. The copies differ in small ways: some take the field name with a colon and some without, and they return different values when a field is missing. These probes should live in one shared place that every test and benchmark uses, so memory measurements mean the same thing everywhere.

This file's memory meter has a non-sanitizer path that resets the peak by writing "5" to /proc/self/clear_refs through QFile. It then reads VmRSS and VmHWM with a private statusKiB helper, which expects the trailing colon in the field name and returns 0 when the field is absent. The JPEG load test has its own statusKib, which takes the name without a colon and returns -1 when missing, along with resetPeak and threadCpuMs. The benchmarks include a BenchMemory.h with a statusKb. Keeping three copies invites drift, so I'm replacing them with the shared tarvel_test::resetPeak and tarvel_test::statusKib, and with tarvel_test::threadCpuMs in the load test. With that, the QFile and QByteArray includes here can go, leaving only QtGlobal for qint64.

What needs care is the value for a missing field. start() treats a start value of 0 or less as failure (m_start > 0), so it still behaves correctly whether the shared helper reports absence as 0 or as -1. The field names must now be given without the colon. The load test's claiming() frame-header patcher moves into the fixtures as jpegClaiming, which returns an empty array where the old helper called ADD_FAILURE(). Its callers therefore assert the array is non-empty. A test should pin down that statusKib finds VmRSS, that it reports absence for a bogus field, and that resetPeak brings VmHWM down to about VmRSS.